Right and middle double-clicks on the tray icon are not handled the way the desktop actually reports them. On X trays they arrive as a double-click on the icon window. On StatusNotifierItem desktops there is no double-click at all. Both actions should stay reachable in each case.

Today OnActivated treats two activated signals with the same reason as a double-click when they come within QApplication::doubleClickInterval(), tracking lastReason_ and sinceLast_. On the X tray, though, a quick second right or middle press probably reaches the icon window only as a MouseButtonDblClick and never as a second activation, so that pairing does not match real input. On StatusNotifierItem hosts a click is a single call, and the right button opens a menu. I drop the timing state. I install an application event filter that catches MouseButtonDblClick on QSystemTrayIconSys when the icon is not shown over D-Bus. For the right button it feeds MouseActions 518 then 517; for the middle button, 521 then 520.

When a host is registered with the StatusNotifierWatcher, I attach a context menu that offers both actions by name instead. The header needs QMenu, the eventFilter override and an OverDBus() accessor. Startup should point DBUS_SESSION_BUS_ADDRESS at the runtime dir so that probing the bus does not spawn dbus-launch. trayDoubleClickWithAnyButton asserts the old pairing of activated signals, so it has to go. Any replacement test should send a double-click to the icon window and check that the window shows, and separately check the menu when OverDBus() holds.